The command-line tests for norva-inspect repeat themselves. Every test file declares the same fixture with a run helper and two temporary folders. Each also has its own loop for usage mistakes, and those loops check different things. Only one of them confirms that the error is a single line pointing at --help, and one does not check that stdout stays empty. The main test file also has near-identical tests for stats and for unreadable input, plus needless anonymous-namespace breaks. I want one shared fixture and one strict usage-error check used everywhere, and table-driven cases where tests differ only in their data, so the tool's promises are enforced the same way in every file.

Right now each tool test file (CommandLineToolTest, FilterFindToolTest, DetailCommandToolTest, ResultsDatabaseToolTest, TableRequestToolTest, AuditToolTest) declares its own testing::Test subclass. Each has the same run() forwarding to runInspect with m_scratch, and the same two CliTempFolder members. The copies have already drifted. TableRequestToolTest's run() is not const, and it declares m_scratch before m_files. The usage-error loops have drifted more. The one in the main command-line file checks exit code 2, the phrase, that stderr ends with " (see norva-inspect --help)\n", that stderr has exactly one newline, and that stdout is empty. The detail, database and table files drop the help-pointer and one-line checks. The filter/find loop does not even check that stdout is empty. So a usage message that grows a second line, or loses its --help pointer, would only be caught for the flags tested in one file.

I'll put a CliToolTest base in the shared CLI test header, next to runInspect and InspectRun. It holds a const run(), m_files and m_scratch, plus an expectUsageError(arguments, phrase) that applies the strictest set of checks under a SCOPED_TRACE of the phrase. Fixtures with nothing extra become type aliases. The results-database, table-request and audit fixtures keep their constructors and helpers but derive from the base. A free function for the usage check would also work, but it would need the scratch folder passed in each time. A member on the fixture already has it. The header now needs gtest included, and the helper's source needs <algorithm> for std::count. Turning the weaker loops into the strict check may expose usage messages that are not one line or lack the --help pointer. If so, that is a real inconsistency in the tool, not in the test, and I'll look at each one rather than loosen the check.

In the main file, the three stats tests differ only in the model text and the lines they expect, so they become one table of name, text and lines. The tiny model's coef_abs_min line, built with g9(0.1), joins the table. This means every case is now also checked for the load_seconds line with three decimals. That should hold for any model, since stats always reports the load time, and it is worth pinning down.

The four failure tests become one table of arguments and expected phrases: a missing matrix file, a damaged ORB file, a missing solution file, and an ORB output into a missing folder. They share the promise of exit 1, nothing on stdout, and no text from a log left by an earlier run. The old unwritable-output test never checked for empty stdout, so adding that is a real tightening. The stale absent_err.log is written once, and the no-stale-log check now runs for every case, which costs nothing. I rename the damaged file to broken.orb, so the expected log path becomes broken_err.log. For the trace I use the second argument, which is the file or output path and tells the cases apart.

Everything these cases checked before still has to hold: both the library's "Cannot open the file" text and the tool's own "could not open matrix file" text, the ORB log pointer with its newline and leading space, and both solution-file messages.

Finally, the anonymous namespace is closed and reopened twice for no reason. Merging it into one namespace keeps ScopedEnvironment and CaseModuleToolTest internal and is simply easier to read.